The main window and its sheets can end up with their title bars off the screen, where they cannot be dragged. On first open, the stored size is fitted to the screen with no room for the window manager's frame, and the window is centred by its inner size. After un-maximising, or when a project's layout un-maximises the window, the fit relies on a frame that is still the borderless maximised one. A sheet taller than half the screen can also open above the top edge. Windows and sheets should always open and restore with their whole frame, title bar included, on the screen's free area.

Today `restoredSize` works out the frame as `frameGeometry().size() - size()` and clamps it at zero. Before the window has been shown that difference is nothing, so the constructor resizes the window to the whole available area. It then centres it with `area.center() - window_->rect().center()`, which ignores the frame completely. The title bar and borders therefore start off the screen. `fitFrameToScreen` is meant to fix this afterwards, but it only runs from `moveEvent` and on a state change. After un-maximising, what Qt reports for the frame can still be the maximised one, which has no borders. The window manager may also restore the normal size only after the state-change event. So the check either passes wrongly or happens too early, and `frameFitted_` stops it from running again.

My plan is to stop trusting the frame Qt reports whenever it may be wrong, and to pass the frame into the sizing explicitly. `restoredSize` will take a `QMargins` argument. A helper will find the best frame it can. First it tries this window's own frame, if the window is shown, exposed and not maximised. Next it tries any other top-level window that is in the same state, and only then a maximised one, since a maximised frame may lack borders. If none of these works, it falls back to a generous estimate of 8 px for the sides and 40 px for the top. A second helper computes the origin of a framed rectangle centred on a point and clamped into the area. When the frame is larger than the area, it takes the area's top-left, so the title bar stays on screen. Centring the main window and placing sheets then come down to the same computation.

In `fitFrameToScreen` I want to position the window by its inner rectangle and use `setGeometry`. Adjusting `pos()` by a shift that depends on the frame Qt believes in is what goes wrong. When the call comes just after un-maximising, the margins become the larger of the reported frame and the estimate, one side at a time. `windowStateChanged` will set `frameFitted_` to false and an un-maximised flag to true again after its own attempt, so that the next move or resize checks once more. That means `MainWindow` needs a `resizeEvent` that also calls `fitFrameToScreen`, for window managers that restore the size after the state. The flag is consumed with `std::exchange`, so after an un-maximise only `windowStateChanged`'s own check and the next one inflate the frame.

`applyLayout` has the same problem when it takes the window out of the maximised state. I will take the frame from another window, grown to at least the estimate, before the state changes. I will keep the window roughly where its frame currently starts, moved only as far as the new outer size needs, and again set the inner geometry directly. The maximised branch just passes the current frame to `restoredSize`.

Sheets live in another place. `presentSheet` should `adjustSize` the dialog and move it with the centring helper over the window, using the dialog's frame margins. That means both helpers have to be declared in the header, along with the new member and the new override.

The existing size test now has to accept a size a little below the area. Before the window is shown, room is left for an estimated frame, so an exact match with the area no longer holds. Allowing up to 100 px less seems right. Beyond that, a test should probably check, against a screen with a real frame, that after opening, un-maximising and applying a layout, the window's frame geometry lies inside the available area. It should also check that a tall sheet's title bar stays on screen.